A screen reader on the food list presents it as a table. The children are a column header cell followed by one cell per food. That is not how Qt presents its own list views. It puts an extra title item ahead of the rows, and the reader never gets the plain "food, 3 of 161" that a list gives. The grid should read as a list named by its column title. Its items should be the foods, and it should still offer the one-column table interface.

Right now GridAccessible reports itself as a table. Its child 0 is a GridTitleAccessible with the ColumnHeader role, kept in titles_ and built by TitleCell when TitleShown holds. Rows follow from index 1, and each is a GridCellAccessible with the Cell role whose columnHeaderCells returns that title. The extra header child throws off the child count and the position a reader announces. I'd rather present the widget the way Qt presents list views. The widget gets the List role, the children are exactly the rows, and each row is a ListItem, GridNowhereAccessible included. The title is no longer a child. Its text still names the list and can serve as columnDescription(0). I keep the table interface with one column, because readers use it for selection and position.

Removing the title takes out TitleShown, TitleCell, titles_, the title class and the QHeaderView include. The child and index mapping changes from row+1 to row. columnHeaderCells then returns nothing. The tests should check the List and ListItem roles and that the child count equals the number of rows. They should also check that child(row) and indexOfChild agree, that the name and column description are "Food Item", and that each cell's table() is the list.